With Back Up First on, a restore backs the controller up before it even looks at the panel file. If the file then turns out to be cut short or otherwise refused by the restore's checks, the user is left with a backup made for a restore that never happens. The backup should only be made once the file has passed its checks. The CLI and the GUI should report a failed backup the same way.

Right now both the CLI's runRestore and PanelFileActions::restore call backUpFirst themselves before PanelRestore::run, then hand the path over with setBackup. So the backup comes before any header, acceptance or record check. The CLI prints its own "vtl-cli restore: the backup before the restore failed (...); nothing sent" line, and the GUI shows BackUpFailedText in a message box. I could make each caller parse the file first, but that would duplicate PanelRestore's checks. The better place is inside PanelRestore::run, after checkRecordsKnown and before keepSnapshot, since the snapshot names the backup. PanelRestore gets a folder through setBackUpFirst and exposes the result through backup(). A failure shows BackUpFailedText via session_.ui.message and returns a new RestoreOutcome::BackupFailed, because nothing has been sent. BackUpFailedText moves into the BackUpFirst header so both places share it. backup_ must be cleared at the start of each attempt so that a stale path doesn't leak across runs.

Afterwards the CLI prints "backup:" only when backup() is non-empty, and it prints it even when the outcome fails later. Its error text now comes through the UI message, so the test expects "[VTL] Backup Failed. Panel File Not Sent." followed by the indented reason. The test should also pin the new ordering. A copy of the file with its last three bytes chopped off must exit with 1, and the backups folder must not be created. That folder's path then needs declaring earlier in the test.